Saving a table gets very slow on some texts. When many rows each hold a lone CR, the routine that copies a run of plain rows at once goes through every row that fits in the room before it looks for a CR. It then finds one in the first row or two and writes almost nothing. Since it is tried again row after row, the save does quadratic work. Each attempt should cost about as much as the rows it actually writes, so that saves stay linear whatever the row contents are. The saved output must stay byte for byte the same.

Today copyPlainRun extends the run from `first` one slot at a time. A row stops it when it is missing, does not start where the last one ended, is inner, lacks the LF after its NUL when the gap is 2, or would overflow `room`. Only after that does it run one memchr for '\r' over the whole stretch from `start` to `next`, and cut the run back to the rows before the CR. If a text is made of rows that each carry a lone CR, every call walks the rows up to the room limit and scans that whole stretch. Then it keeps at most the rows before the first CR. Since the routine is probably tried again for the following rows, the total work grows with rows times room.

I want to fold the CR check into the walk. Rows join in groups of 64, and after each group I memchr just that group's stretch, from `groupStart` to `next`. If a CR turns up, I recompute `next` and `k` from `groupFirst` exactly as the old tail did, and stop. That bounds a call to the rows it writes plus one group. Scanning for CR per row would also work, but one memchr per group keeps the fast scan over long stretches. The old correctness argument still holds: rows hold no NUL and gaps hold no CR, so a CR found in a group lies inside one of its rows.

Some edge cases need care. The inner loop now runs up to `k + 64` and can pass `count_`, so a slot at or past `count_` has to read as a stopping slot with negative length. I can't keep the separate `k == first` check after truncation. But truncation can land on `first` only when `groupFirst` equals `first`, and then the shared `k == first` return covers it. A group that stops early still gets its CR scan before the loop ends. The copy code after the loop does not change.

Testing should compare loaded-and-saved rows with rows saved one by one, over more than 64 rows so runs cross group boundaries. 150 rows works. I'll also keep CR in the piece pool. I'll drop the bare quote from the pool, since it tends to swallow the rest of the text into one row and so keeps runs short. I'll insert an unmatched quote only for some seeds instead.